The match-rules tests keep a private helper that builds a set of matching rules from short letters (c case, t trim, s spaces, i invisible, u Unicode form, a accents), and they declare the rules type to Qt's test framework themselves. Other engine tests need the same shorthand and registration, so each test should not carry its own copy. The long key-extraction table is also written as chained stream rows that the formatter breaks up badly. I want one shared definition used by every test, and the key rows kept as a compact, readable table that covers exactly the same cases as today.

Today this test file defines `rulesOf`, which turns a few letters into a `MatchRules` with `ignoreCase`, `trim`, `spaces`, `invisible`, `unicode` and `accents` set. It also declares `List::MatchRules` as a Qt metatype so that `QTest::addColumn<MatchRules>` can carry it. `fieldRules` and `patternRules` build on `rulesOf` and then set `compareBy` along with the field, separator, character or pattern. Every data function and several plain tests call `rulesOf` directly.

The need is duplication. The comparison tests already include `engine_doubles.h` and work with `MatchRules` too, so the letter shorthand and the metatype declaration belong in that shared header, probably as `matchRulesOf`. Once the header declares the metatype, this file has to drop its own `Q_DECLARE_METATYPE`, because a second declaration in the same translation unit would not compile. I still need to check that the header really provides both the declaration and the helper with the same letter meanings. The comment that explains the letters should move with the helper, so that readers of every test see it.

`fieldRules` and `patternRules` stay local. Only this file uses them, and they just layer field or pattern settings on top of the shared helper. Every other call site changes mechanically: `caseAloneLowerCasesAsTheSubtractionDoes`, `accentsOfLatin1AsTheUnicodeTablesGiveThem`, `plainOnlyWithoutRulesBeyondCase` and the rows in `describesTheRulesBriefly_data`. Their expectations stay the same.

For `keyFollowsTheRules_data`, the other tests are moving to a shared `addTextRows` helper. That helper only takes two string columns, and this table's first column is `MatchRules`, so it does not fit. Instead I use a small local struct holding the row name, the rules, the entry and the key. The rows go in a const array, and one loop feeds each into `QTest::newRow`. Each row then reads as a single brace-initialised record, which the formatter wraps far more predictably than a chain of stream operators. The column declarations stay as they are. The `mail` pattern has to be defined before the array because rows inside the array refer to it.

There are a few details to keep exact. `kNoKey` marks "no key" for pattern rows that fail to match, as distinct from the empty key. Copying it into a `QString` member should keep it null, but the comparison in `keyFollowsTheRules` depends on that, so I must not replace it with `u""_s`. The row names are string literals that last for the whole program, so passing `row.name` to `newRow` is fine. Row order and names must stay identical, so that failure output and any row-selected runs keep working. The surrogate-pair and tag-character rows use `\U` escapes that must carry over exactly as they are.

This is meant to be a pure refactor, so the test that matters is the suite itself. Every row from before should still be present under the same name, with the same rules, entry and expected key. That covers the whole-entry rules, the tab, comma, semicolon, bar, space and character field rows, and the pattern rows, including both no-match cases. `plainOnlyWithoutRulesBeyondCase` should keep confirming that the shared helper gives plain rules for no letters or c alone, and rules beyond case for each of t, s, i, u and a. If any row disappears or its expectation shifts, the refactor is wrong.